The floor-comparison tool pits a plain scalar loop against kavrix's cell rule, but it gives no way to learn how many vector lanes kavrix actually uses on the current machine. This makes benchmark comparisons hard to interpret. The tool should be able to report that lane count and exit.

At present main accepts only the five-argument form: A, T and S inputs, an OUT path, and a trailing d or s for the format. Anything else gets the usage message and exit code 1. A benchmark script that compares this scalar floor against kavrix's cell rule cannot tell whether kavrix ran with wide vectors or fell back to narrow ones on the host. So a gap in tangent and logarithm counts, or in timing, could be read the wrong way. The lane count already comes from kavrix::usable_vector_lanes in number/vector_math.h, so I would call that directly rather than guess it from CPU flags inside the tool.

I am adding a --lanes mode. It is checked before the argc != 6 validation and only when argc is exactly 2. It prints the count as a plain integer on its own line and returns 0, so a script can read it easily. The normal path and its usage error stay unchanged. I also update the header comment. A test should check that --lanes prints one integer and exits 0. It should also check that a wrong argument count still gives the usage message and exit code 1.